Two places that keep large, non-zero-filled buffers alive through a shared pointer each spell out the allocation size and a hand-written deleter that calls freeLarge with a const_cast. It is easy to get the byte count wrong in one spot. One shared way to make such a buffer is wanted, so callers state only the element type and the count.

Right now the header-record decoder in AreaStore::load and NameBlocks::room each call allocateLarge, cast the result, then wrap it in a shared_ptr with a lambda that captures the byte count and calls freeLarge. That is the same pairing of size and free done twice by hand, and the const-element shared_ptr forces each lambda to cast away const. LargeFree already carries the byte count, but its call operator takes uint8_t*, so it cannot serve as a deleter for char arrays or for const elements. I'll change it to take const void* and do the one const_cast inside it. Then I'll add a small template next to it that computes count times sizeof(T), allocates and returns a shared_ptr<T[]> with LargeFree as its deleter. Both callers take the raw pointer from get() before they hand the shared_ptr over. The template is meant only for plain types, because nothing is constructed or destroyed. The count times sizeof(T) product is not checked for overflow, so the callers' sizes probably still need a look. A test should check that the memory is freed with the same byte count it was allocated with, and that a buffer kept by several rows stays valid until the last one lets go.